Several places hard-code game limits as bare numbers: the top power level is written as 5, and the sprite table bounds as 128 and 256. These copies can drift apart, and if a limit changes, lookups can index past their tables. Each limit should be defined once and shared across the code.

ring_damage clamps its level with std::clamp(lv, 0, 5) before indexing kRingDamage. jiki_control clamps lv_charge the same way before indexing kMpRising and kMpRegen. The 5 is the top power level. It is duplicated in each place, so if someone adds a level, one table lookup could keep the old bound or overrun its table. I will replace it with a shared POWER_LEVEL_MAX. The sprite-clearing loops use 128 and the ending digit loop uses 256, so those get named limits as well. I am passing <int32_t> explicitly to std::clamp. That way the template argument does not depend on how the constant itself is typed, and a macro or enum type cannot cause a deduction mismatch.

The constant has to equal the last valid index, not the count. Otherwise the clamp would allow one past the end of kRingDamage. A test should check that ring_damage returns the first entry for negative levels and the last entry for levels above the maximum. I should also check that every per-level table has POWER_LEVEL_MAX + 1 entries.